A location record ({"path","line","column"}) is written in three separate places today: the report writer's streaming helper, its string-appending helper, and the facts cache writer. If one of them drifts in key order or number format, the outputs no longer match. I want one shared way to write this record, so they stay byte-identical.

Right now the report writer has a templated `location` that writes the object key by key through `json::Writer`, plus a separate `append_location` that builds the same text by hand with a file-local `append_integer`. The facts cache writer has its own `write_location` that repeats the key-by-key form. All three spell out "path", "line", "column" in that order, but nothing ties them together. I'll put one appending function next to `to_json` in the location header, taking path, line and column separately so that `MeasuredLocation` can use it without a template, and a writer overload that builds the text and hands it to `w.raw`.

I'll move `append_integer` into the json module beside `append_quoted` so the digits come out as the writer writes them. The local template wrappers, and the facts cache, then call the shared functions. A test should pin the exact bytes, key order included, and check that the writer path and the appending path give identical output.